When the launcher has a pinned update key, the full-client archive still downloads unchecked. It should have the version, size and SHA-256 that the verified manifest names. A wrong archive should be rejected and removed, and the expected and received values reported.

Today downloadFullClient fetches the remote version text itself. It streams the zip through runResumableTransfer and accepts whatever arrives. Nothing ties the archive to the signed manifest, even though gatherVersionFacts now verifies one and runFullInstallation receives a SignedVersion pointer. I am adding an overload that takes the manifest, so the version comes from the checked answer instead of a second fetch. The size and SHA-256 also come from the manifest. The header needs UpdateSignature.h for the type. The existing overloads stay for launchers without a key.

In the implementation I am pulling the shared body into fetchArchive. The signed size becomes transfer.size, which probably bounds an overlong response. The hash is computed during the write. When a run was stopped, the hash has to cover the kept bytes on resume. A mismatch in size or digest calls discardTransfer and fills hashMismatch with "esperado=… recebido=…" (the size case gets a "tamanho" prefix). Otherwise a stopped run keeps the partial archive as it does now. Tests should pin down a correct archive, a resumed one, a wrong hash, and a longer or shorter body.